The BMP reader turns away several kinds of ordinary files. It refuses top-down bitmaps (negative height), 4-bit run-length (RLE4) files, and bit-field pixels whose masks are neither the 5-5-5 nor the 8-8-8 layout, such as 5-6-5, 4-4-4, 10-10-10 or 32-bit pixels with red in the low byte. These files should load as the usual uncompressed, bottom-up bitmap in memory, with the colours right.

Inputs that still cannot be held must keep failing. That covers top-down heights that are too tall, the most negative height, and run-length data that claims to be top-down or has the wrong pixel depth.

Today the reader keeps only what it can hand over almost as-is. The refusal test lists a one-pixel top-down file with height -1 as something the reader rejects. A separate test rejects a 4-bit file with compression 2 alongside RLE8 data at 24 bits. The run-length expander, ExpandRle8, counts everything in bytes. Its write position runs through the rows in memory order, lets a run spill into the next row, and drops bytes past the last row. The bit-field test only covers the 5-5-5 masks, which are kept with compression 3 and the masks sitting after the 40-byte header. So top-down rows, nibble-wide run-length data and other mask layouts probably all end in refusal now.

For RLE4 I don't want a second decoder. The RLE8 rules are the same once counts are read as pixels instead of bytes, so I'll generalise the expander with a pixels-per-byte factor. A run alternates the value's high and low nibbles. A literal of n pixels reads (n + 1) div 2 bytes, padded to an even byte count. End-of-row and delta move the position by the stride times that factor. Nibbles are merged into the target byte, high nibble first, so a delta onto an odd pixel sets only the low nibble. RLE4 is accepted only with 4-bit pixels and RLE8 only with 8-bit pixels, and run-length data with a negative height stays refused.

For top-down files the simplest fix is to reverse the row order in memory and store the positive height. Everything downstream then keeps seeing a bottom-up DIB. With an odd number of rows the middle row stays where it is, and a single row is untouched. The height has to be checked before it is negated. -20000 should fail the same size limit as a width of 20000, and INT32_MIN cannot be negated at all, so it needs its own refusal.

For other bit-field layouts I'll convert to plain pixels and clear the masks, leaving compression 0 and no colour table. 16-bit masks that fit in five bits per channel (4-4-4) become 5-5-5 words. Wider ones like 5-6-5 become 24-bit. 32-bit pixels with other masks become 32-bit BGR with the fourth byte zero. Each channel is scaled as (v × target max + source max / 2) div source max, so 1 of 31 and 2 of 63 both give 8, 8 of 15 gives 17 at five bits, and 512 of 1023 gives 128. 32-bit 8-8-8 masks stay as they are, like 5-5-5. Top-down bit-field files are flipped and then converted.

In the test file I'll pull the three-mask building into a small Masks helper, since several tests now need it. The refusal test drops its old top-down case and gains the too-tall top-down and most-negative-height cases. The old RLE4 refusal becomes a test of RLE4 with 8-bit pixels, plus the top-down run-length case.

The tests should pin several things down. For RLE4: a run repeating both nibbles, an odd literal with its padding byte, and an even literal without one, followed by a run longer than the row that fills the row's padding and loses the pixels past it. Also end-of-row then a one-pixel delta, a run carried into the next row, and a literal cut short by the end of the data. For every RLE4 result: compression 0, image size equal to stride × height, and a total of 40 + 64 + rows bytes. For the top-down cases: row order and the negated height. For the bit-field cases: the resulting bit count, compression 0, no colours, the converted bytes, and that the 8-8-8 masks are kept untouched.